An IfBegin or ElseIf expression can do unbounded work today. Nested concats over large Option "user" strings, or glob matches over megabytes, can build huge text or take many steps from one short line. Such an expression should be cut off at a fixed bound. It should then count as false, with a clear error, and the next branch should be tried. Its work should also count towards the input's overall work limit.

Today takeCondition passes the expression and a lookup of user values to evaluateCondition and gets back an optional bool. A value it cannot evaluate is taken as true, with a warning. Nothing limits how much text concat builds or how many steps a glob match takes, and that work never reaches the shared WorkMeter. I'll add a per-expression bound, kMostExpressionWork at 4 MiB, beside kMostSubstitutedString. I'll pass evaluateCondition the smaller of that bound and what the meter's kText still allows, and have it return a status plus the work it did. When it stops because the expression is too large, the branch is false and report gives an error, not a warning. Treating it as true, as for "cannot be evaluated", would let a hostile expression choose a branch.

There is an edge case. If the meter's remainder is below the bound, the stop comes from the input's limit, not from the expression itself. I'll charge left + 1 so the meter ends the input, instead of reporting the expression as too large. The diagnostic quotes the whole expression, so I'll cut the quoted text at 60 bytes. The header comment needs updating too. Tests should cover: a concat of exactly 4 x 1 MiB passing; one with a value one byte longer failing; a costly glob in an ElseIf; && and || short-circuiting; and a small meter limit ending the input.